The name of the agent's log file inside the data directory is declared in the `run` command's header, apart from the rest of the data-directory code. Other code that needs the file's location has to reach into `run` for it. The name should live with the other data-directory knowledge, so every user shares one definition.

Today `kLogFileName`, set to "agent.log", sits in the header beside the `run` start failure codes and `internal::ServeRun`. The `run` implementation joins it onto the resolved directory to open the log file. The test joins it onto its data directory to read the records back. Resolving and locking the directory are moving to a `datadir` module as `datadir::Resolve` and `datadir::Lock`, and that module also provides `datadir::kLogFile`. So I'm dropping the local constant rather than keeping it as an alias that would duplicate the name, and I'm pointing the `ServeRun` comment at `datadir::kLogFile`.

The file name itself does not change. Records already written to agent.log keep landing in the same place, and the `kNoLogFile` comment still reads true. Every reference to `kLogFileName` has to change over with it. That covers the run implementation's open call and the serve-run test's two reads. Other callers probably need a search too. The existing tests still pin the behaviour down. One is that a failed start writes its WARN record into the file, and the other is that the loop's records appear there.